Before the upload, the confirmation question gives no hint that a chosen logo is wider than the printable width set on the setup page. The printer then quietly cuts it. The question should name each such logo, with its width, so the user can decline first.

The upload page asks one yes/no question before it writes the logos into the printer's NV graphics memory. The question says that all bit image files are written there. It does not compare anything with the printable width from the setup page's max area field. A logo of 512 dots under a 384-dot limit goes through unmentioned, and the user learns about the cut only from the paper. The cheapest place to warn is this question, which the user already has to answer. I can append a paragraph after the existing sentence. It states the limit in dots and lists each wider logo by its number, file name and width. A separate dialog would be an extra stop the user has to click through. When no logo is wider, the text should probably stay as it is now.

In the test that declines the upload, I'll set the max area to 384, which is narrower than second.bmp. The test then pins the exact question text, including the "\r\n" separators and the line "logo 2: second.bmp, 512 dots". It also checks that declining still ends as Declined with no port opened. Whether exactly 384 dots counts as too wide still needs deciding. The wording "wider than" suggests strictly greater.